Today one client can fill the connection door by itself: it opens many connections, sends half a request on each, and holds the slots until every other client is answered 503 for too many open connections. Each client should get only its share of the door, with a configurable bound per client address. Connections beyond that share should be answered 503 with a message that names the cause, while other addresses are still served. When the service runs behind a proxy, the bound must be something an operator can switch off.

Right now the door enforces only one bound. In `enter`, a fresh connection is refused 503 when `connections_.size() - lingering_` exceeds `max_connections`, which defaults to 512. Nothing tells one peer from another, so a single client holding many slow or half-sent requests uses up the whole allowance. I will add `max_connections_per_client` to `DoorSettings` with a default of 32, where 0 means no bound. Each `Connection` will carry the client string from `client_of_socket`, and the door thread will keep a `per_client_` map of counts.

The count should cover only connections that actually wait at the door, either reading or idle. So it is dropped when `examine` hands the request to a worker, when `refuse` puts the connection into lingering, and in `close_connection`. A `counted` flag on each connection makes `uncount` safe to call from all three places exactly once, and it erases an entry when its count reaches zero. A fresh connection whose client already holds its share is refused 503 with a message that names the address as the cause. It goes through the same lingering path as other refusals, or is closed outright when too many are lingering. A kept-alive connection coming back with an empty buffer when its client is full is closed quietly, which is allowed between requests. One that already carries its next request is counted and served, so a client can go slightly over its share that way.

The test should run with a small total and per-client bound and hold more half-sent connections from one address than that address's share. It should check that exactly the excess is answered 503, that a second address is still served 200, and that closing one held connection lets the first address be served again.